When a music file cannot be played (missing, empty, a directory, a pipe, random bytes, or a real MP3 whose start is damaged), the game goes quiet and says nothing, so nobody can tell which file is at fault or why. A headless run is worse: it never looks at music files at all. I want each such file named on standard error with a short reason, once per file however often the game asks for it, and in the same way whether or not a sound device exists. A file that plays should produce no output.

Today the mixer-backed `play_music` reads the file with `read_sound_file`, hands the bytes to `Mix_LoadMUS_RW` under `QuietStderr`, and on failure halts the music and records the file in `broken_music_`. Nothing is printed. If `Mix_PlayMusic` fails, the file is recorded, also in silence. The device-less audio class has an empty `play_music`, so a headless run cannot report a bad file. Its header comment says it reads and checks files like the real service so the bookkeeping matches, but that holds only for effects.

The cause is twofold. There is no check for music content of our own, and there is no shared place that reports failures. I'll add `read_music_file`, which reads the file, checks it with a new `looks_like_mp3`, and puts the reason in an error string that starts with the file name. I'll also add `say_music_stays_silent`, which writes the single line. Both services call these. That is better than relying on SDL_mixer's error text alone, because the silent service has no decoder, and we want both to report the same reason for the same file. For content, I'll require MPEG frames that follow one another after any ID3 tag: at least three, or two that reach the end of the file. Random bytes should almost never pass, while a file that was cut short still does. A real piece whose first bytes are overwritten fails because its start no longer synchronises.

In the mixer path, when loading fails after a good read, the error becomes the file name plus `Mix_GetError()`. For the `Mix_PlayMusic` failure, I have to narrow the `QuietStderr` scope to the call itself. Otherwise our own message would be swallowed. I'll report it only when `broken_music_.insert` is new. On the load-failure path the message goes out unconditionally, so "once" relies on known-broken files being skipped earlier in `play_music`. That still needs a look. The silent service keeps a map of files it has checked and returns early for any it has seen, which gives "once" there directly. An empty `stop_music` with nothing open must stay harmless. The pipe must not block the read, and `read_sound_file`'s handling of that probably carries over, but I'll confirm it.

SDL's own chatter stays behind `QuietStderr`. That matters because the test counts lines.

The test is a shared helper run against both the silent service and the mixer fixture. It builds seven bad files: bad bytes, empty, missing, directory, fifo, seeded noise, and a damaged copy of `title_for_game.mp3`. It plays all seven twice and then plays the good piece, all while capturing stderr. It asserts exactly as many newlines as bad files and one `zentrifa: music <path>: ` line per file. It also asserts that the good file's name never appears. Counting needs `<algorithm>`. The existing mixer test then still checks that nothing is left playing.